The command-line tool's messages to standard error are glued together from English fragments in place, so the sentence text cannot be looked up or swapped as one piece. Errors and notices should carry a fixed template plus their variable facts, so the wording can be translated later while English output stays the same.

Today errors such as HeaderError and JmaPlanError take a finished std::string, and notices like fillNotice build text by appending names, values and separators. The variable parts are mixed into the sentence, so nothing in the code holds a whole sentence with its gaps. I am giving Message a template text with numbered placeholders like {0}, a list of facts, and optional nested items. The texts are wrapped in N_ so they can be collected later. english() fills the template. When there are items, it renders each item, joins them with ", ", and appends the result as one more fact after the existing ones. That is how "no column for these inputs, every row uses {0}" gets its list of filledValue entries.

fillFacts replaces only a brace, one digit and a closing brace whose digit indexes a fact it holds. Anything else, such as a stray brace or an index past the end, is copied as is. So there are at most ten slots, and a short facts list never reads out of range. Tests should check that the filled strings match the old English exactly, including the over-20-cells form. They should also cover an out-of-range index, a brace at the end of the text, and a Message with no items.